The calendar command labels the equinoxes and solstices with northern-hemisphere season names, even for places south of the equator. For Sydney, the March equinox comes out as "Beginning of spring", which is wrong there. The season names should follow the place's hemisphere, with the equator counted as north. This should hold consistently across the text, iCalendar, CSV and JSON outputs.

RunCalendar resolves the place and builds a ZoneDescription for its clock. It then passes only the year range, place name, clock and timestamp to eventcal::EventLines, CalendarIcs and CalendarRecords. Nothing about latitude reaches the event builders, so BuildEventList can only ever use the northern names. The latitude is already available in place.latitude, since it goes into the header lines and the JSON "latitude_deg". So the fix is to derive a hemisphere from it once and carry that through every format branch. I'll add a Hemisphere enum next to the season functions, with HemisphereOf(latitude) treating anything not below zero as North. A SeasonIn mapping shifts each season by two in the south.

I'm adding a defaulted Hemisphere parameter, defaulting to North, to each eventcal overload, both the ZoneDescription and the double-zone forms, rather than putting latitude into ZoneDescription. This keeps existing callers and tests compiling and leaves the zone type about clocks only. CalendarRecords passes an empty formatter slot to BuildEventList so it can reach the hemisphere argument. Other callers, such as GUI views, probably still need a look to see whether they should pass a hemisphere too. The tests should pin down that in 2026 the south gets autumn on 03-20, winter on 06-21, spring on 09-23 and summer on 12-21. They should also check that summer appears exactly once, and that latitude 0 maps to North. While I'm in the tests, I'll also correct the "Beggining of winter" spelling they expect to "Beginning of winter".